If a formula reads a variable xN whose index is at or beyond the number of dimensions in the requested shape, nothing checks for it before work begins. Evaluation, reduction and explain should instead reject it up front with a clear Python ValueError that names the variable and the shape's dimension count.

Right now blockOf checks the shape, origin, tile and method arguments. Nothing compares the variables the AST reads against block.shape.size(). A formula that mentions x2 can be evaluated over a two-dimensional shape, and whatever happens next (a failure deep in planning or an out-of-range read) does not tell the user what went wrong. I'll add a helper that walks the tree and throws py::value_error on the first ASTvar whose index is greater than or equal to the dimension count. The message reads like "reads x2 (dimension 2) but the shape has 2 dimensions", with the singular form when there is one dimension.

The walk uses an explicit stack, not recursion, so deep formulas can't overflow the stack. It keeps a seen set because subtrees may be shared. Null children are skipped. Each entry point (evaluate, the reduction binding, explain) calls the helper right after blockOf and before registerNumpyLoops or any allocation. Tests should cover each entry point with an out-of-range index, the singular and plural messages, and a boundary case where the index equals size minus one and evaluation succeeds.